Anyone can create folders under ProgramData before the installer runs. Today, if someone has put a junction at Vellmora-Installer or at its Logs folder, the diagnostic log quietly moves to the fallback location instead of ProgramData. If instead they made a plain folder of their own there, the installer accepts it and writes its log into it. In both cases the log should stay where it belongs, in a folder the installer made itself, and nothing should be written into the other party's folder. The log should also say, in its first line, what was found and set aside.

Right now `ResolveLocation` runs each of the installer folder and its Logs folder through `EnsureRealDirectory`. That function calls `CreateDirectoryW` and then accepts the path if its attributes show a directory with no reparse point. A junction fails that check, so resolution drops to `FallbackLocation()` and the log leaves ProgramData. A real directory that some ordinary user created first passes the check, so we append our log inside their folder. The attribute check only asks what kind of entry is at the path, never who made it. That is the root of both problems.

My plan is to replace the check with `EnsureOwnFolder`, which hands the work to `PrepareAdministratorsFolder` from the administrators-folder header. That helper returns an error code and, when the existing entry is a link or a folder no administrator owns, fills in where it moved that entry before making the folder fresh. I prefer this to only tightening the attribute test, for two reasons. Tightening the test would still send every junction case to the fallback. Rejecting a user's folder the same way would lose the ProgramData location whenever someone squats on the name. Setting the entry aside without entering it keeps the log in place and leaves the other party's contents alone. I apply the same helper to both levels, because a junction can sit at Logs beneath an installer folder that an earlier run made legitimately.

The set-aside has to be recorded, but it happens before the log file exists. So `EnsureOwnFolder` pushes a "Recovery notice" string into a new `notices_` member, which needs declaring in the header next to `path_` and `lock_`. `Write` puts each pending notice, with the same prefix, ahead of the caller's line in one append. It clears the notices only after a successful write, to the resolved path or to the fallback. If every write fails the notices stay pending, though only the caller's text goes to `OutputDebugStringA`. `ForgetLocation` clears them along with `path_`, so a re-resolution starts clean. One edge case is a set-aside at the installer level followed by a failure at Logs: the notice then lands in the fallback file, which is what I want.

The test should cover three plantings, each made while not elevated: a junction at the installer folder, a user's own installer folder holding a log file, and a junction at Logs under an existing installer folder. For each, it should check that `CurrentPath` is the Logs file under ProgramData and that an entry containing ".set-aside-" appears beside the planted name. It should also check that the user's file keeps its contents and that the log contains the notice.